When a mailbox is read with parse-ahead, the reading thread always indexes each message's header lines and finds the wanted field values, even when the job has run out of messages and is blocked waiting for the next batch. In that case the indexing sits on the critical path and the job's own thread idles. We want the indexing work to land on whichever side has time at that moment. A job that collects a named marker field should also have the marker's position found ahead, not by searching the header again. What the job sees must stay exactly the same either way.

Today the reader's Next fills a ParsedMessage and always calls lines.Index and FindValues on the parse-ahead thread, so every message arrives indexed. The job side then sets linesKnown_ to true unconditionally. If the job is consuming faster than the thread produces, it waits in TakeBatch while the thread spends time indexing. That indexing could have been done by the job itself once it had the batch, since FieldView can index lines on demand.

So I let the job announce that it is waiting. TakeBatch sets an atomic waiting_ flag around its condition-variable wait, but only when nothing is ready and the thread has not finished. The thread reads the flag per message and passes a bool down to MessageSource::Next. The interface has to change for that, and the mailbox Reader implements it. The choice is carried on the message as indexed, and ReadMessage sets linesKnown_ from it. Relaxed ordering is enough, because the flag is only a hint: either outcome yields the same messages. I prefer this to a fixed split, because a fixed split can't adapt to whether the job or the reader is the slow side. For the end-of-input message, ParseAhead::Next indexes an empty header and marks it indexed.

The marker is handled the same way. HeaderLines gains markerAt, and FindValues takes the marker and records header.find(marker). markerAt needs a value meaning "not looked", distinct from npos, which means "absent". I use npos - 1 for it. Index resets markerAt, and so does the switch to a new file in Ahead, next to the clearing of values. CollectField uses the stored position only if the lines are known, a look was made, and the marker equals aheadMarker_. Otherwise it searches the header itself. This keeps a marker requested for the next file from being applied to the current message.

Tests must pin down equivalence. Each file is read directly and then with indexing shared, forced on, and forced off. Each read must give identical headers, bodies, byte counts and field values, including collected markers, both the wanted one and one that was not named. To force the choice I add a test-only setter, and I reset it afterwards.